The language server drives the workspace itself. It uses its own quiet port, its own copy of the load-from-texts step and its own restart call. The quiet session does all of this for files read from disk. Editor buffers that are not saved should go through that same session path, so that the server and the command line load and analyze a script the same way.

The quiet session's Open today takes two file paths. It runs Load, which reads scripts.lst, and then Analyze, and it reports a stopped step to the sink. The LSP analysis code cannot use this, because its script, messages and list come from the editor as text. So it keeps its own TQuietPort, its own LoadTexts that fills IntRich, MsgRich, Rich and the script stream, and a direct sbRestartClick. That is a second copy of the pipeline, and it can drift.

I'll give the session an OpenTexts taking a small TTexts struct: the two paths, used for the .int name and ScriptsLstPath, and the three texts. A text that could not be read comes in as an empty string. The text-loading helper moves into the session's file, taking the TTexts instead of the analysis and a list pointer. Loading from memory probably cannot fail the way file reading can, so only Analyze sits in the try, and a failure reports TSessionStep::Analyze. On the LSP side, the port and the owned workspace go away; the analysis holds a shared read-only script instead, and the request disables listing, general view and marks and uses one core. A test should check that an empty list text loads and that an Analyze failure reaches the sink and returns false.